After the tables of a chosen database are attached, the code can only tell whether that worked, not which catalogue row it used. The password check then has to find that row again by itself. The attach step should say which catalogue entry is now in use, and the password check should work on that entry, so the two cannot drift apart.

Right now AttachTables(name) returns only a bool. PasswordGiven() takes no arguments, so it probably reads the current database's catalogue row from shared state or looks it up again. That is a hidden link: the password check trusts that the state left behind by the attach matches the database just chosen. I want AttachTables to return std::optional<CatalogueEntry>. That is the row whose tables now belong to the module, or nothing on failure. Then PasswordGiven can take that entry as a parameter. A forward declaration of CatalogueEntry in the header is enough, as long as the source file includes its full definition.

This follows the same direction as RecordPage, which no longer holds EditDBName and is given the name as a value instead. Callers that tested the bool now test the optional. An empty result has to mean failure in exactly the cases where false did. A test should check that a failed attach gives nothing and does not reach the password check, and that the password is checked against the entry that was actually attached.